The FileLock tests include one test that loops over a table of open failures, a missing file and a folder, inside a try/catch. It reads poorly and probably repeats checks made elsewhere. The suite should be trimmed so each failure is checked once, clearly.

The test OpenFailuresKeepTheirOwnErrors makes a "folder.dxf" directory in a TempFolder. It then walks a table of two cases: "missing.dxf" should fail with Errc::kFileNotFound and "folder.dxf" with Errc::kFolder. For each case it builds a FileLock, calls ADD_FAILURE if construction succeeds, and otherwise compares error.code(). Packing both cases into one loop means a failure is reported only by the streamed name, and the hand-rolled try/catch form does not match the other tests. I am dropping the test outright rather than splitting it into two smaller tests.

Before I delete it, I still need to confirm that other tests already pin both error codes for FileLock's open path. If either one is not covered, it needs its own focused test. Otherwise losing this test would let a change in error mapping pass unnoticed. Nothing else in this file refers to the test, so the namespace closers stay as they are.